The unit card window has no undo today. If a user drags the picture to the wrong place, changes one of the four fonts, resizes the picture or loads a style by mistake, the only way back is to redo the work by hand. Edit > Undo and Redo should take back and repeat these card edits. Their menu text should name the step ("Undo Move Picture", "Undo Change Data Font"). One drag should count as one step, and so should typing into one box.

Right now the card model changes its image rectangle and style in place. Grow, Shrink, SetLeft and SetTop set m_layoutChanged. ApplyFont sets m_styleChanged. Nothing remembers the state before a change, so the Edit menu has nothing to offer for this window. The form's handlers call showImage and redraw directly and never tell the main window that anything happened. So even with an undo history, the menu text and enabled state would go stale.

I want to keep the whole design and its two dirty flags as one comparable snapshot, CardSnapshot. A snapshot goes into a history after every edit and carries a step name. Storing snapshots is simpler than writing an inverse for each operation, and the state is small. The flags belong in the snapshot, so undo after a change brings back "unchanged". SaveStyle has to amend the current snapshot so it stops looking dirty. LoadFigure resets the history. Moves of one scroll bar, and typing into one name or size box, share a merge key so they fold into a single step. Folding ends when the slider is released or the box loses focus. The form routes its redraws through one helper that emits historyChanged, so the main window can refresh the Edit actions.

The test should open a new figure's card and pick a 12-point data font, then move scrTop. Then I check that undo reads "Move Picture" and that the scroll bar returns to its opening value. The next undo should read "Change Data Font", and after it the size box should show 8 again with Undo disabled. Redo should bring back 12 and mark the style as changed.